FinPIDrumStaff works out by hand which record it stands for: it reads the staff's drumStaffRedirect pair and builds the 'ot..' tag inline. Other staff-dependent records resolve their redirects in their own ways. Drum-staff records should be keyed the same way as the other records that belong to a staff, so the rules stay consistent and are not copied around.

Today the constructor passes FinPIOtherTemplate either drumStaffRedirect[1] or the staff's Cmper1() as the number. When drumStaffRedirect[0] is non-zero, it calls SetTag with 'o' and 't' shifted into the high bytes and the redirect value ORed into the low bits. This is ad-hoc bit assembly. The number and the tag are chosen separately, and the default tag is implicitly whatever the template uses. Staff-dependent records elsewhere are moving to a shared base and shared helpers; the group name loading is already routed through FinPIStaffDependents. So the drum staff should derive from FinPIStaffDependentRecord and get its key from FinPIStaffRedirect::Of. I pass it the redirect pair, the default tag EDTDrumStaff2010_TAG, the high tag bytes kTagHigh, and Cmper1() as the fallback number, then apply the result with Rekey.

Edge cases: if neither redirect is set, the record must still be keyed to EDTDrumStaff2010_TAG and Cmper1(). If only one half is set, the tag and the number must fall back independently. I probably need to check that kTagHigh matches the old 'ot' prefix. Tests should check all three redirect shapes and confirm the resulting Tag() and number equal the old behaviour.